Some menu or info screens need the same page look as the others: the full-screen backdrop plus the centred title strip. Today the only way to get that look also prints a "back" key hint in the bottom-right corner, which is wrong on those screens. The background needs to be available on its own.

PageFrame currently does three things in one go. It draws backSprites[3] across the whole 640x480 screen. It then blits a region of fontSprite, given by left/top/right/bottom, centred horizontally at y=6. Finally it formats a "X / Y : back" line from PieceKey(0, 3) and PieceKey(0, 4) through PageKeyName and right-aligns it near the bottom with PageText. A caller that wants the backdrop and title but not the back hint has no option except copying the two Draw calls.

I'll move the two Draw calls into their own routine with the same rectangle parameters, and have PageFrame call it before building the hint line. That keeps every existing PageFrame caller pixel-identical. I prefer this to adding a boolean "show hint" argument to PageFrame, because the flag would touch every call site and be less readable. The new screens that need the plain background still have to be switched over to call it; that is probably in other files. A check should confirm that PageFrame output is unchanged and that the new routine draws no text at the bottom.